The test helper that writes TIFF files takes a description of the file it should produce: width, height, samples per pixel, bits per sample, photometric kind, an optional extra sample, planar or contiguous, tiled or stripped, deflate, byte order. Both the type and every variable holding it carry the vague name "spec", which reads like a test specification rather than a file's shape. Rename the type and its variables in the helper and in every test that uses it so the name says it describes how the TIFF is laid out. Behaviour and the files written stay identical.

Today the helper header declares a struct named TiffSpec. Its comment calls it a description of the samples the file holds, pixel after pixel. Its fields cover the file's geometry and storage: width 37 and height 29 by default, so that rows and tiles end off the grid, plus samplesPerPixel, bits, photometric, extraSample, planar, tiled, deflate and bigEndian. writeTiff takes it as a const reference named spec. Its fields decide the TIFF tags it sets, the number of planes, the block width and length (16 by 16 when tiled, otherwise the full width and 5 rows per strip), and the size of each block buffer. The callers also name their instance spec: the sample-for-sample high-depth test, the CLI info test that builds a grey-plus-alpha file, and the damaged-files test that builds CMYK files.

The problem is only the name. "Spec" says nothing about what is specified, and in a test suite it reads like a test case or expectation. Everything in the struct is about the file's layout, meaning how samples are arranged, stored and compressed. I'll call the type TiffLayout and every variable of that type layout. That makes a line like layout.planar or layout.tiled read as what it is. In the high-depth test the table entry becomes Row::layout, next to name and bitsPerPixel.

I could keep the type name and change only the variables, or the reverse. But a half rename leaves the same mismatch in one place or the other, so I'll do both together. I won't add a type alias under the old name either. The struct is test-only, and an alias would keep the vague name alive. The header comment already describes the fields rather than the name, so it can stay as it is.

What has to change is every use. That means the struct and the writeTiff declaration in the header, the writeTiff definition and body, and the three tests that fill one in. Inside writeTiff, each field read switches from spec to layout with no change in logic. The ternaries for byte order, planes and block size stay the same, as do the tag values and the zero padding past the picture's edges. In the high-depth test, the derived channels, alpha flag, maximum, sample vector sizes, readRow calls and the header's bitsPerChannel check all read from layout instead. I should also search the rest of the project for TiffSpec or writeTiff callers I haven't touched, since any left over will stop the build.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass as before, writing the same files and still expecting the same bit depths, alpha flags, channel counts, the grey-alpha info lines and the CMYK refusal message. If any of them now behaves differently, the rename has gone wrong somewhere.